The snapshot command, like the other render and measure tools, is tied to the concrete VST 2.4 host class. It opens the plug-in that way and asks for an editor snapshot through a raw vendor-specific dispatcher call. These tools should work against a plug-in abstraction that does not depend on the format. That would let other plug-in formats be added without rewriting each command.

Today runSnapshot holds an optional host::Plugin and emplaces it from the path. It sets parameters by VST index. To get the picture it calls dispatch with effVendorSpecific and kelvara::kRequestSnapshot, passes the temporary path as a const_cast char pointer, and treats any return other than 1 as failure. That ties the command to the VST ABI and to the vendor request header. Now that Plugin derives from PluginInstance, which has drawEditorSnapshot and setParameterValue, I can hold a unique_ptr<PluginInstance> from host::openPlugin. LoadError still gets caught, but it now comes from its own header. The Failure message and the PendingOutput commit path stay the same.

I could keep the concrete Plugin type and only wrap the dispatch call. That would still leave snapshot bound to VST, so I go through the interface instead, the same way the render, measure and info paths do. resolveParameters must accept a PluginInstance and return positions. I still need to check that. A test should show that a successful draw commits the output, and that a false result throws the same Failure and leaves no file behind.